Refreshing the band map redoes needless work on every spot label: each one gets its font applied again and its palette rewritten even when nothing about it has changed. The map updates often, so a refresh should only move, recaption and show the labels, leaving fonts and unchanged colours alone.

In BandMap::DisplayBandMapLabels each spot label is placed with m_form.applyControlGeometry(place), which sets the geometry and then calls applyFont for every non-Image control. After that, colourText unconditionally copies the palette, sets WindowText and calls setPalette. Neither the font nor usually the colour changes when a label only moves along its line, yet both are reapplied on every refresh. Those setters probably invalidate style or size hints, so doing this for every spot on every update is costly.

The fix is to make the font step optional: applyControlGeometry gets a withFont parameter defaulting to true, so applyGeometry and other callers keep their behaviour, and the band map passes false. The font itself is still applied by the full layout pass. In colourText I return early when the palette's WindowText rgb already equals the requested colour; the new spectrum map's colour helper will use the same check. A test should check that a repositioned label keeps its font and gets the new colour when the colour changes.